The refusal wording for LCG replicates that together would run past the generator's 2^32 cycle, and the report of overlapping replicate pairs, live inside the generate command as private helpers. They cannot be tested directly, and no other command can reuse them. Make both messages available and testable on their own. The text users see must stay the same.

Today the generate command's anonymous namespace holds CheckSharedStream and OverlapReport. CheckSharedStream reads the options and the plan, returns early for philox or --allow-shared-stream, estimates the draws, and calls RefuseOption when study_replicates times the draws for each replicate exceeds kLcgCycleDraws. It mixes three things: deciding when to check, computing whether the cycle is passed, and wording the message. A test would need a whole GenerateOptions, a CheckedSet and an OutputPlan to check the message. So I am moving the pure parts into the stream-overlap unit next to CountOverlappingPairs. OverlapReport moves unchanged. SharedStreamRefusal takes only the replicate count and the draws for each replicate, and returns an empty string when the total fits within the cycle.

The caller in RunGenerate keeps the philox and allow-shared-stream gate and calls RefuseOption only when the string is not empty. The overlap file now needs trial_estimate.h for FormatTrialCount, and its header needs <string>. The bound is exact: a total equal to the cycle is accepted. Tests should pin that boundary, the singular "stop short" wording when there is one replicate, the plural wording, and the "pair" versus "pairs" and zero cases of OverlapReport.